Today `vastor-cli import-script` appends to the game's event and dialogue files without first checking that those files read back cleanly. If a file is damaged, whatever its reader skipped is silently lost on save. The import should refuse to write when the files are damaged and say why. A `--force` option should let the user save anyway, as other writing verbs are meant to allow.

Right now runImportScript loads the config, chooses the Lua converter and calls runScriptImport, and that writes into the event and talk files. Nothing checks those files beforehand. When a reader drops bytes it cannot parse, the save writes back only what it kept, and the user never hears about it.

Other verbs are getting a shared guard. CliContext::refuseDamaged takes a LoadCheck, prints the check's reason and a hint about `--force`, and tells the verb not to write. I'll use the same guard here. I build a LoadCheck rooted at the config's gamepath and hand it to checkEventAndTalkFiles. If that check cannot run at all, I print its reason with the "vastor-cli: " prefix and exit 1. If it runs and finds damage, refuseDamaged reports it and I exit 1, unless `--force` was given. Both checks come before the script runs, so nothing is half-written.

The `reason` string now has to be declared earlier. The usage string and the verb table entry both need `[--force]`. Tests should cover three cases: a damaged event file refuses with exit 1 and the file stays unchanged, `--force` goes ahead, and intact files import as before.